During Start's folder walk, the terminal progress line shows only the folder being listed and the file count. It gives no idea how far along the whole command is, even when the previous survey's file count would let Start estimate that. The line should also show the share of the command done so far, as a percentage after the count.

Today TerminalSurveyProgress::Listing throttles itself to one update every 100 ms. It builds its line from SurveyProgressLine using only the folder, the file count and the width. The SurveyProgress interface is gaining a Share call, in thousandths of the whole command, that arrives before the Listing it belongs to. So the terminal side only has to remember it. I'll keep percent_ as thousandths divided by 10, starting at -1 to mean no share has been told yet. The next Listing then passes it through. I'm not repainting inside Share itself, because that would bypass the throttle and the folder text, and a Share during the walk precedes the Listing it belongs to anyway.

SurveyProgressLine gets an extra percent parameter, defaulting to -1, so existing callers and tests are unaffected. When the percent is 0 or more, " P%" goes after the counted text. On narrow terminals the fallback should try the line with the percent first, then drop back to the forms without it. Tests should pin down that -1 gives the old output, the exact "調査中 1200 ファイル 42%  " prefix, and that narrowing the width sheds the percent before it sheds the count.